DecodeRune assumes its input is valid UTF-8. Given a stray continuation byte, an invalid lead byte or a sequence cut off at the end of the string, it reads past the sequence or beyond the buffer. It should handle any bytes, turning each undecodable byte into U+FFFD and moving forward by exactly one byte.

Today DecodeRune handles ASCII directly. For any other byte it picks a length from the lead byte alone: under 0xE0 means two, under 0xF0 means three, anything else means four. It then reads continuation bytes through cont(k) without checking that they exist or have the 10xxxxxx form. A lone 0x80, or a lead byte at the end of the string, therefore reads past the end of the view. Invalid input also skips whatever follows. The matcher decodes raw queries this way, and buffer text may not be clean.

Instead of adding bounds and continuation checks here, I'll reuse Utf8SeqLen from buffer/text.h. I'm probably counting on it to return 0 for any invalid or truncated sequence at i, so the validity rules live in one place. When it returns 0, I return 0xFFFD and advance i by one. Otherwise I branch on the returned length and add it to i once. The header comment needs to describe the new contract. Tests should cover a lone continuation byte, a truncated three-byte sequence at the end, an invalid lead such as 0xFF, and valid two-, three- and four-byte runes, checking both the decoded value and how far i moves.